The departure form's activation hardcodes status-bar panel indices: 4 for the user name and 9 for the face panel. Those positions should come from one shared, named definition, so a change to the status bar layout cannot leave this form writing to the wrong panel.

In DepartTV::Form_Activate the user name (or "Entraînement" when Pilote.NumUtilisateur is zero or less) goes into StatusBar1.Panels(4), and EtatSession::PanneauVisage is set to 9 just before ModFluide::Visage and AfficherScore run. Those are bare magic numbers. They probably have to match the panel layout that ModFluide uses when it draws the face and the score. If the status bar layout ever shifts, these indices break silently. The fix is to use named panel constants kept in ModFluide, next to the code that reads PanneauVisage, rather than adding local constants here. Local constants would still drift away from the module that owns the layout.

The constants need to exist in ModFluide (a panneaux namespace), and other forms that write the same panels should probably use them too. That still needs checking. The values must stay 4 and 9 so behaviour does not change. A test should assert that after activation the user panel shows the name, or the training label, and that PanneauVisage points at the face panel.